The hand sockets on a rigid-body character's torso sit at a fixed, hand-set shoulder depth instead of where the model's shoulders really are. On a model whose shoulders sit in front of the neck, such as a hunched figure, the arms are held too far back. The front hand sockets should follow the skeleton's shoulder position, as a fraction of the torso box's depth, and the back sockets should stay half the hand spacing behind them. Each character's torso must get its own values, and the other limb boxes must keep their sockets unchanged.

Today the hand-socket test sets `m_fHandSocketSpacing` to 14.2 on the fixture body and creates it at the `ESkinMesh::BIP01` node. It then checks that `lewa_reka` and `prawa_reka2` on the TULOW box sit exactly at `m_fShoulderDepth`, and that `lewa_reka3` and `prawa_reka4` sit at that depth minus 14.2·0.5/71. So the front depth is a configured number, not something read from the bones. Any model whose clavicles are pushed forward or back of the neck gets the same depth as an upright one.

I want the front socket depth to come from the skeleton: the clavicles' forward offset from the neck, scaled into the torso box. The test has to build a model that differs from the default. I take the `SpreadMan()` skeleton and set `offset.z = 3` on every bone whose name contains "Clavicle". I write it out as `models\hunched\hunched.x`, load it into its own `ESkinMesh`, and build a separate `ERigidBodyCharacter` on it with the 14.2 spacing. Three units in front of the neck should come out near 0.3 of the torso box's depth. I check that with a tolerance of 0.01 rather than exact equality. Putting the shoulders forward probably tilts the torso box a little, so its frame, and with it the measured depth, shifts slightly.

The front pair must still agree exactly with each other. The back pair must land at the front value minus the same 14.2·0.5/71 as before. I compare those with 1e-5 instead of float-equality, because the front value is now measured rather than copied from a field. A small `depth` lambda reads a socket's z through `g_MeshSocketsMgr.GetSocketDV`. That keeps the checks short.

The per-torso claim is the edge that matters most. Every box shares the prefab's sockets, so a careless write could move them for every character. I create the upright fixture body at {200, 95, 0} next to the hunched one at {0, 95, 0}. I then check that the upright torso's `lewa_reka` stays near zero. That also pins down that a model with shoulders level with the neck gives no forward depth. The GLOWA box of the hunched body must still report -0.2 for `lewa_reka3`, which shows non-torso boxes keep their own sockets. The test owns the extra body, so it releases it at the end.

With depth derived from bones, the hand-set shoulder depth field probably stops mattering. Whatever reads it when placing sockets needs a look, and so does anything that still writes it. The socket placement needs access to the neck and clavicle bone offsets and the torso box's depth at the time the torso is built. I also have to make sure the per-torso override happens on that body's torso slot only.

Separately, the comment above the calf-joint count says the feet are held to the torso's bottom "by at most" the calves' length. That no longer describes the check well. I reword it to say the calves' ties to the torso's bottom take the calves' length. The loop over `g_RigidBodyJointsMgr.m_Joints` for kind 2 joints on TULOW is not changed.